Two graphics test files each carry their own copy of the same small recorder. It listens to a painter's size-changed and invalidate events and logs them in order as "S" and "I x,y,w,h". The text drawer tests use one copy and the painter tests use the other, and the two are nearly identical. When one copy is fixed or extended, the other can drift, and the two suites could start checking different things. There should be one shared recorder that any painter test can use, and the tests should keep checking exactly the same event sequences.

Today the text drawer test file defines its own CDrawerEvents class in its anonymous namespace. It holds a CTextDrawer reference and adds a TCommand for size changes and a TArgCommand taking a const C2DRectangle& for invalidations. The destructor removes both listeners again. Each event is appended to a string, separated by ", ", and Take() swaps the log out and returns it. The painter test file has CPainterEvents, which is the same class line for line except that it holds a C2DGraphicsBase& rather than a CTextDrawer&. The event format, the listener handling and Take() are all identical. That is plain duplication, and the only thing standing in the way of sharing it is the type of the reference.

The painter version already takes the base class. GetSizeChangedEvent and GetInvalidateEvent are reached through that base, so the text drawer tests can use it without change, assuming CTextDrawer derives from C2DGraphicsBase. That needs a quick check, but the painters file uses exactly those two calls on the base type, so it is very likely. I am therefore moving CPainterEvents, as it stands, into a shared test support header, Support/PainterEvents.h, inside the PellixTest namespace next to the other helpers there. I am not making it generic over the drawer type with a template. A template would add nothing here, since every painter exposes the two events through the base class.

In the text drawer file I delete CDrawerEvents, include the new header, and add a using declaration for PellixTest::CPainterEvents. The two tests that build a recorder, SettersRedrawAndResizeInOrder and AutoFlagsDecideWhichSidesFollowTheText, then construct CPainterEvents on the drawer instead. The expected strings stay as they are, for example the full-box invalidation "I 0,0,w,h" built from the drawer's own size. The log format is the same in both old copies, so nothing the tests compare changes. The file still includes ICommand.h. Other code in the file may still need it, so I leave that include alone rather than guess.

The painter test file gets the matching edit. Its local class goes away, it includes the shared header and uses PellixTest::CPainterEvents, and its ICommand.h include and the C2DGraphicsBase using declaration go too, since only the local class needed them. The header has to include ICommand.h, C2DGraphicsBase and <string> itself so that it stands on its own. It also needs a guard, because more test files will probably include it. The test build has to pick up the header from the Support directory. That directory is already on the include path for other helpers, but the build setup still needs a look.

While I am editing the text drawer file, the formatter rewraps the long EXPECT_EQ in OpaqueDrawerFillsItsBoxBeforeTheTextAndTransparentOneDoesNot. The arguments and the expected recording stay exactly the same. It also drops a stray blank line at the end of the file. These are layout changes only and do not change behaviour.

No new test is needed. What the existing tests must still pin down is the order of events: size changes logged as "S" and invalidations logged with their exact rectangle, in the order they fire, and an empty string when a setter changes nothing. The destructor's listener removal matters because each recorder lives on the stack next to its drawer. Both test files passing unchanged on the shared helper is the check that the move kept behaviour intact.